The command-line tests for the missing-slice message check the no-display case in a separate test that repeats the same run-and-compare steps as the data-driven "not found" test. So the behaviour is covered in two places that could drift apart. I'd like the headless case to be one more row of the existing "not found lists the slices" test, with the expected output and exit status written once. Any future change to how missing slices are reported should then be checked the same way with or without a display.

Right now there are two tests exercising the same path. `notFoundListsTheSlices` is data-driven over an argument list and an expected output line. It runs flingdial with `--run` prepended, using `environment()` and the temp dir, and checks for exit status 2 and the line plus a newline. `worksWithoutADisplay` does the same thing for one case, `tools x a.zip` expecting "No “x” slice. Available: Extract, Compress to ZIP". The only difference is that it first strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Its status and output checks are the same as in the data-driven test.

The cleaner shape is a third column, a `display` boolean. When it is false, the test removes those three variables from the environment before running. The headless case becomes a row named "without a display" with the same arguments and expected line as before. Every existing row gets `true`, so those runs keep using `environment()` unchanged. I'll keep the variable removal as a short loop over the three names, not three separate calls.

I considered running every row both with and without a display, by crossing the data. That is tempting, but it would double process launches for little gain. It would also claim headless coverage for the convert and actions slices that I haven't thought through, since some slices might be filtered by availability. Doing that would need each expected string checked headless first. One explicit headless row keeps the old coverage exactly and leaves room to flip other rows to `false` later if they should hold without a display.

Beyond the test body, the slot declaration for `worksWithoutADisplay` in the private slots list has to go, or moc and the linker will complain about a missing definition. The `_data` function needs the new `QTest::addColumn<bool>` before any rows. Every `newRow` must then supply all three values, or QTest fails at runtime with a column mismatch. That includes the "actions for any file" row, which spills onto an extra line. Nothing else in the file appears to reference the old test.

The result should pin down the same things as before. The headless run exits with status 2, and stdout carries exactly the available-slices line with a trailing newline. The run must not crash or hang for lack of a platform plugin. The displayed rows keep asserting their existing messages, so the reshuffle shouldn't change what is verified for them.